A self-extracting archive made with the spanning creator loses its executable state whenever it fits on a single disk. The finished work file is renamed, or copied, into the target's place as a plain file. The result is a self-extracting archive that the user cannot run directly. When the archive is marked self-extracting and ends up whole rather than split, the file in the target's place should already behave as a program, by whatever the stub requires. This should hold whether the work file is renamed into place or copied there.

In LZCreateArchiveWithSpanning, when span_info.DiskSize is at least the work file's size, the code sets PartsWritten to 0 and calls MoveWhole. MoveWhole first tries MoveFileIntoPlace, a single rename that replaces any existing target. If the rename fails it falls back to CopyToTarget, which opens the work file, creates a TPendingFile for the archive name, and copies with join reports. Neither path knows that the archive is self-extracting, so the target ends up with the default permissions of a new or renamed file. span_info already carries IsSelfExtracting and StubName, so the information exists at the call site but is never passed down.

I'll compute a program string once at that site: the StubName when IsSelfExtracting is nonzero, otherwise empty. I pass it to MoveWhole and on to CopyToTarget. An empty string keeps today's behaviour exactly. That is simpler than adding a separate bool plus a name, and the stub name is probably what decides how the target is made program-like. In MoveWhole I pick MoveProgramIntoPlace over MoveFileIntoPlace when a program is given. In CopyToTarget I call MakeProgramLike on the pending target right after Create and before any bytes are written, so the file is executable from the start rather than fixed up afterwards. Both helpers probably need a look or an addition on the platform side.

One alternative is to mark the target executable after MoveWhole returns. That would leave a moment where the file sits in place but cannot run, and it would act on whatever lies at the path, so I prefer building it into the placement step. Split archives go through LZSplitWorkFile and stay untouched here, since a self-extracting stub there is a separate matter. A failed rename still falls through to the copy, and the copy honours the program flag too, so the two paths do not diverge.

Tests should cover a self-extracting archive that fits one disk, placed on the same file system and also on a different one to force the copy path, and check that the result can run. A plain archive must come out exactly as before. An existing target should still be replaced.